A counter display's caption is hidden from screen readers today: review reads only the value, and the Multiplier, which takes focus and opens the keypad on a click, is not presented as a button. The caption shown beside the value should be read as its label. A clickable counter should read as a push button whose text is its caption and value. Names given explicitly must stay as set.

Today TCounter is seen as one by assistive technology (AccessibleAsOne is true), so its parts stay hidden. AccessibleValue gives only the value panel's caption, and the caption panel is never reached, even when FLabelWidth makes it visible. The accessibility layer is getting a Label kind for controls that mark themselves with SetAccessibleLabel, and panels that are tab stops and can activate become buttons. So in the constructor I mark both FLabelPanel and FValuePanel as labels. AccessiblePart decides which one stays visible. A plain display keeps its caption panel, but only when it shows. A button keeps its value panel, whose name the bridge takes from the whole button's AccessibleText.

AccessibleText joins caption and value with a space when the counter acts as a button and the caption shows; otherwise it is the value alone. Hiding the caption with SetLabelWidth(0) must drop it. AccessibleTextRect points at the value panel for a display, so character rects sit to the right of the caption. A button falls back to TPanel's rect. The test should pin down the roles, the unchanged explicit name, the label relation text, the announced value after SetValue, and the keypad test's now-combined value "Multiplier 0.142878".